When the question bank cannot be opened and an exam is started, the trainer shows an empty paper with the clock running and gives no reason. The user should be told why the bank failed to open. On a paper with no questions, the clock should stay stopped and the time and hand-in controls should stay hidden.

Today, starting an exam with no bank in the program folder leaves all 50 cells hidden and lblAll reading "xxxx", yet session().clockRunning() is true. The test currently pins that behaviour down as if it were correct. The user sees a timer counting over a paper with nothing to answer, and sees no message saying why. What I want is one notice, "无法打开题库 aqc.dll：文件不存在。", which carries the bank name and the cause. I also want the clock not started, and lblTime and imgCommit not shown, since there is nothing to time or hand in.

The exam start path probably needs to check whether opening the bank failed or produced no questions. In that case it should post the reason through the notice channel and return before starting the clock and revealing those controls. The test should compare the exact list of notice texts so that a duplicate or extra message also fails. It should still confirm that the cells stay hidden and that lblAll stays "xxxx". A related test is moving from reviewMode() to a handedIn() helper, so the form's state API is probably shifting as well. I'll need to check how that fits with this early return.